When the controller's answer to one step of a read or of a chained write is lost or garbled, the exchange ends at once with the no-reply error, "Text(40) + COM number + ': !'". On a long cable near a transmitter a single lost answer is common and is not the controller's fault. The link should ask the same step again a few times before giving up, so occasional noise no longer aborts reads and writes. The identify and baud-change handling should stay as it is. A lost answer to a user's own timed frame should still be reported as now.

Separately, the window should be able to tell whether a clean read of the controller is already under way. Then a backup that needs the controller's full configuration can wait for that read instead of starting a second one.

Today the first ReplyTimerTick for a watched frame ends the exchange. It logs "Timeout 1", stops ReplyTimer, erases every timed entry from awaited_, clears reportDue_ and shows the no-reply dialog. Nothing remembers which step was outstanding or how long its frame was, so the tick has nothing it could send again. Resending is harmless: a read step changes nothing, and a chained-write step writes the same value again. So I want a Retries count, defaulting to 3, and a private resendStep() that ReplyTimerTick tries first. It only falls through to the existing report when resendStep() declines.

To resend, I need state. stepOpen_ and stepLength_ are set in sendExchangeStep and in RequestRead, which builds its first step itself. resends_ is reset there and incremented after each resend. It has to be set after sendExchangeStep, because that call zeroes the count. resendStep() should decline in these cases: no step is open, resends_ has reached Retries, a timed user frame is still awaited, one is already known lost, or the port is closed. Sending the step again does nothing for a user's lost frame. For that last case I add userLost_ to the link and userTimed to Lost, so retiring an answered frame can tell a lost user frame from a lost step. Each awaited frame also gets a serial number, counted by framesSent_, so sendings are ordered. If both the original and the resend are answered, the first answer retires the step and the second matches nothing still awaited. OpenAndIdentify, IdentifyTimerTick, RequestRead and the final time-out all need to clear stepOpen_ and userLost_. The time-out also logs how many attempts it made before showing the dialog.

ReadRunning() is simpler. readAlone_ is set when a read begins and cleared in SendUserFrame, since any user write may change a parameter the read has already passed. The function is true while readAlone_ holds and a read step (letter Q or Y, ModeRead) is still awaited.

Tests in the window rig should pin down several things. A step whose answer is lost is sent byte-identically again, up to Retries times. The dialog appears only after the last attempt, and the log line counts the attempts. A lost timed user frame still reports at its first time-out. A backup during a clean read waits for that read, while a user write during the read forces a fresh one. The rig can no longer switch backups off, so its model has to track readComplete_ and readAlone_.